When the market structure is read from the disk cache at start, the client does not treat it as a loaded structure. With the service down, the structure's boards never reach the client's tables unless a front end places them by hand. A cached structure should count as a load, the same as a download.

Today `TWebClient::CheckStructure` calls `TryToLoad` on the structure view under its lock. When that fills the view from the disk cache, the structure becomes valid, but `StructureLoaded` never runs. `StructureLoadedCount` stays at zero and keys do not resolve. The demo terminal works around this in `Idle`: it watches for a valid structure with a zero load count and then calls `PlaceBoardsToMDS` itself. Every front end would need the same patch. The right place to fix it is the client, so I record whether `wesLoadedFromCache` was already set before `TryToLoad`. If it becomes set during the call and the data is valid, I call `StructureLoaded` once, after the scoped lock is released, because listeners may take other locks. The before/after check means repeated checks do not fire it again. With the client doing this, the terminal's `fBoardsPlaced` workaround goes away.

The test runs a first session with caching on, so the structure downloads and is cached. It then stops the simulator and starts again. After one `CheckStructure`, the structure must be valid, the load count must be 1, and the SMAL board must have QDSMARKETID "1". A second check must leave the count at 1.